A long server-side list needs three round trips to open: its first rows, then a separate statement for the row count and column totals. On a slow link this delay is noticeable. The list should open in two round trips, with identical counts, totals and first rows.

Today `Count` resets `m_summed` to the number and yes/no columns and calls `readSums`. That builds one `SELECT count(*), sum(...) FROM (sql) AS t` statement, runs it and requires exactly 1 + columns.size() result columns. The first batch comes from `read` in a separate statement. I'll split the statement text from running it. `sumsStatement` builds the totals query, `batchStatement` probably builds the batch query, `takeSums` reads the count and totals from the last columns of any result, and `summing` picks the summed columns. `Count` keeps its single-statement behaviour.

The new entry point puts the sums subquery first and LEFT JOINs the batch onto it with ON 1 = 1, ordered by list_position_. An empty list therefore still returns one row carrying the count. Every row repeats the totals, so `takeSums` must index from the end and treat 1 + columns.size() as a lower bound. Next I trim the columns to `m_names.size()`. I keep the batch only when there are rows and `sameColumns` matches the kinds. Tests should cover an empty list (count 0, no cached batch), totals equal to `Count`'s, and batch rows arriving in position order.